Each generator family header keeps its own copy of pi and its own degree-to-radian and tangent helpers. Some convert as pi times a over 180 and others as pi times a times one over 180. Namespaces like f2820, housed and housing2 say nothing about the part. The copies should be unified in one place, each family keeping its current arithmetic exactly. Namespaces should describe the part, and the bare 0.01 rib-join radius should be a named constant.

Today this header defines kPi locally, plus rad as deg * kPi / 180.0 and tand as sine over cosine of rad, all inside tq::f2820. Sibling headers repeat this with small differences. The housed family computes kPi * a / 180.0 inline. The second housing family uses kPi * a * (1.0 / 180.0). These forms can differ in the last bit, and drawings may depend on that, so I am not merging them into one formula. Instead I will point each family at a shared degrees header with two explicit variants, by_division and by_reciprocal. Each family pulls in the variant matching its current expression via using-declarations. This header takes by_division, because its rad is (pi * a) / 180 with the multiplication done first. I still need to check that the shared helper really multiplies before it divides.

The namespace becomes conical_housed_part. Every qualified use must follow, including f2820::rad, housing_points, inner_wall, centre_cross, kEndRibs and kPi in the end-view file, and the tq2820/tq2825 wrappers. The 0.01 passed to arcf2e becomes kRibJoinRadius. A test should compare generated drawing output for each family before and after, bit for bit.